The action editor's value sliders (change, both continuous values, store, and both generator-output thresholds) keep a value that is not the number their box shows. The box shows hundredths of the data range, but the stored value is a raw fraction. Some values fall between slider positions: numbers fine-tuned in the box, values from older packages, or values left over after a data-range change. Keys, the wheel, Home and End then behave unpredictably from those values. The stored value should always be the shown number. Every gesture should go to the nearest position in its direction. An undo should follow the data range now in force.

Today the six value sliders are handled two ways. Controls 405 and 606 map their value with Pos127, a plain p/127. The other four go through XRangePos against actSliderangeValue, and a move is worked out by XRangeMove, which scans from the new position for the first value beyond the old one. Both helpers lean on SameSavedValue, a tolerance of two 65536ths. That tolerance exists only because a package truncates x-range values. The box beside each slider prints F2(value × Range()), so what is kept and what is shown are two different numbers, tied together only by rounding at display time.

The root cause is that the field holds whatever the position produced, not the number the user reads. A value between positions can come from a number typed in the box, an older package, or a data-range change. CreateAction's defaults (98/127, 112/127) are in 127ths, so even a fresh action holds values that do not match its box. The tolerance papers over one source of drift and ignores the others. XRangeMove also knows nothing about which gesture moved the slider, so a page step or several wheel lines cannot be told apart from a single step. I suspect that is why keys from an in-between value land on inconsistent positions.

I'd rather make the stored value the displayed hundredth and stop tolerating near-misses. The helpers that change with this code provide ShownValue, which rounds value × range × 100 to nearest with ties to even, as "%.2f" does. They also provide KeepShownValues and FollowDataRange. ValueSliderScale builds a SliderScale of 128 positions (0 to 127) whose values are already shown values. 405 and 606 keep the plain p/127 mapping, and the others use XRangeValue at the slider range. That gives one object that knows both PositionOf and Moved given the gesture. ValueSliderPos replaces every Pos127 and XRangePos call for these controls, and ValueSliderField maps a control number to its member pointer. Patching XRangeMove with another tolerance would keep two representations alive. I drop XRangeMove, the position finder, and the hair constant.

RecallActionUndo currently calls only ApplySliderRangeSetting. A restored copy may come from before a data-range change, so I call FollowDataRange instead. It applies the slider range and re-rounds the values to the range in force. The GUI handler needs a matching path for value sliders. It computes the moved value from the stored one, the shown position, the new position and the gesture. It stores only if the value differs, counting two NaNs as the same. For 606 it also updates actStoreIncDec from the new position. In every case it resets the slider and box to the stored value, so a click on the handle or a key at an end changes nothing.

Edge cases I need to respect start with the data range: a zero or non-finite range falls back to 127, and the hundredth count is clamped far below the double limit. Slider range 0 must still work through the plain mapping. A null action yields position 0. The large-range case matters: at data range 65535 and slider range 255, adjacent positions differ by hundreds of units, so an in-between value like 65018.00 must step to the next position either way, not stick.

Tests should check that each position stores exactly the number its box shows at every slider range and several data ranges. They should check that every key, the wheel, page steps, and Home/End go from a value a hundredth inside either side of a gap to the nearest position in their direction. Afterwards the slider should sit on a position that stores the value. Existing assertions that the stored value equals XRangeValue need relaxing to compare against the shown number instead.